Today, if the data file given to tivrel is a folder, it is refused before any window opens, just like a FIFO or a device. Users want to point tivrel at a folder of loose content and have it run as if that folder were a data file. This would let them use unpacked content without having to pack it first.

Right now main computes overlayPath from the options, stores it as overlayName, and then stats it. Anything that exists but is not a regular file is rejected up front, and a directory is one of those cases, so a folder of content can never get as far as the reader. I want to catch the folder case before that check. If the path is a content folder, I build something the reader can open and rewrite overlayPath to point at it. The stat check then sees a regular file, and overlayName takes the new path. I do this instead of teaching the reader about directories, because the existing not-a-regular-file gate and the rest of the pipeline stay untouched. The helpers will live in a new content_folder unit.

If building fails, I print "tivrel: " followed by the error to stderr and return 1 before any window opens. A directory that IsContentFolder rejects still falls through to the existing refusal, so the comment should now name only FIFOs and devices. I still need to check whether that message wording covers folders that are not content. Tests should cover three things. A valid folder should run like its packed equivalent. A folder that fails to build should produce the stderr line and exit 1. A FIFO should still be refused.